Archive reading and writing code shows messages to the user on its own, and writing is mixed into the reading archive class. Callers cannot decide what the user sees, and tests cannot inspect failures without message boxes. The archive code should return what failed and leave showing it to the caller. The test helpers for packing and extracting must keep working, with their 1/0 answers, under that arrangement.

Today the test helper pack() builds a PodArchive with the writing constructor and returns write()'s int, passing list.largestSize. PodArchive is becoming reader-only and PodWriter takes over writing. The new write() takes the files, the prefix length, an optional progress sink and a WriteObserver, and returns a Failure. So pack() has to report the failure itself and turn it back into the 1-or-0 answer the tests expect. largestSize drops out of the call. Extraction now returns Result<Extracted> and hands each entry's failure to an observer. I add an extractAll helper that reports a hard failure. It returns 1 only when the result holds a value and complete() is true, which means no entry failed.

For the observer I need a ReportingObserver for tests. Its overwritten callback reports EEXIST with the written-over text and the entry's stored name, via storedNameForMessage. When no archive was given it uses an empty name, because pack's observer has none. Its stopped callback reports the failure's path followed by the not-extracted count. That needs cerrno and storedname.h. Tests should pin down that a failed write yields 0, that a partial extraction yields 0 even when the call itself succeeds, and that overwrite messages name the right entry.